The parameterised cases for saving typed text in this test file carry snake_case names such as date_short_form or mean_trailing_text. The newer parameterised suites in the store tests use PascalCase, for example MadeByAnEarlierBuild, so the same test run reports two naming styles. That makes output harder to scan and --gtest_filter patterns awkward to write. The cases here should follow the PascalCase style. Every case should keep exactly what it checks: the same text, field, expected value, expected refusal and locale. Only the names that show up in results and filters should change.

SaveTextTest is instantiated as Texts with a list of SaveCase values. Each case carries a name, a field (Date, SampleCount, Mean or Identifier), the typed text, the expected stored value, an optional error such as kRefused or legacy::kFieldTooSmall, and sometimes a locale (kUs, kGermany, kEgypt, kChakma). The name generator is a lambda that returns std::string(info.param.name). So the literal string is the whole suffix in the reported test name, for example Texts/SaveTextTest/date_short_form. Whatever I write in that first field is what people read and filter on.

The problem is only one of consistency. The store tests I am touching at the same time name their cases in PascalCase, or are being moved to it. The id cases use MadeByAnEarlierBuild, and the new ChangedElsewhereTest cases are Date, Identifier, SampleCount, Mean and IdentifierTypeOnly. The history action cases are moving from add, edit_identifier_quoted and save_without_change to Add, EditIdentifierQuoted and SaveWithoutChange. This file is the other place still using underscores, so I convert it in the same way. The rule is plain: each underscore-separated word gets a leading capital and the underscores go. So date_egyptian_digits_other_order becomes DateEgyptianDigitsOtherOrder, and count becomes Count.

I considered changing the generator lambda to turn snake_case into CamelCase at run time, which would leave the literals alone. I decided against it. The names in the source would then differ from the names in the output, and grepping for a failing test name would no longer find its case. It also adds logic to test scaffolding for no real gain. Editing the literals keeps the source and the output the same, and it matches how the other suites do it.

There are a few constraints to check. GoogleTest accepts only alphanumeric characters and underscores in parameter names, and each name must be unique within the instantiation. PascalCase keeps both true. None of the new names collide, because the field prefix (Date, Mean, Count, Identifier) still tells apart cases that would otherwise share a word. I also need to keep every other member of each SaveCase exactly as it is. That includes the leading and trailing blanks in " 2024/2/29 " and " -1.5e2 ", the right-to-left marks in the Egyptian date, the full-width and Chakma digits, and the locale arguments. A slip there would quietly change what a case checks. For the same reason I leave the comments between the groups as they are, since they describe the cases and not their names.

Outside this file, anything that matches these tests by name needs a look. That could be CI filters, skip lists or a script that picks tests with patterns like *date_*. Any of these would probably stop matching after the rename. I do not know that such filters exist, so I will search the project for the old names before I finish.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and runs the same number of cases, and that they pass as before under the new names. Listing the tests with --gtest_list_tests should show Texts/SaveTextTest/DateShortForm through IdentifierTooLong and no snake_case entries. FieldTextTest and the other tests in this file should be unaffected.